After a drawing is loaded, the handle seed is only pushed past the largest handle found in the handle index. Table control objects are not indexed, so a table control whose handle is above everything indexed can end up with a handle equal to or above the seed. For DXF files the viewport-entity control is then given the next handle, and the seed is stored in the header before that happens. New objects can therefore receive handles that are already in use. After a load, the seed should be above every handle in use, whatever $HANDSEED said.

Right now adloadfilex compares dwg->handseed with adin->largesthandle. If the seed is not larger, it copies the largest handle into the seed and increments it. It then copies the seed into dwg->header->handseed. Only after that, for DXF, does nexthandle hand out dwg->vpenthdrcontrol. That leaves two gaps. First, the table controls in dwg->scan.tablecontrol never feed largesthandle, so a LAYER table with handle 3F0 and a single layer with handle 21 leaves the seed at 3F0 or below. Second, the header copy is written before the viewport-entity control takes its handle, so the header seed lags by one. The Load test's expected seed of 0x201 equals that handle, which shows the collision.

I want one small helper that raises the seed above a given handle when it is not already above it. I call it for the largest indexed handle, for each table control, and for the current vpenthdrcontrol. Then nexthandle allocates the DXF control, and only after that do I copy the seed into the header. A helper is clearer than repeating the memcmp/memcpy/increment block three times. Zero handles in unused control slots are harmless, because the seed is already above zero.

The Load test's expected seed changes from 0x201 to 0x202. A new test should load a DXF file with a LAYER table control at 3F0, a layer at 21 and a LINE at 2A. It should try $HANDSEED values of 20, 3F0, 3F1 and FFFF. The test finds the top handle across bt_walk, the table controls and vpenthdrcontrol, and checks that this top is the larger of 3F0 and the viewport control's handle. It then checks that the header seed is above that top and not below the given $HANDSEED, and that adGenerateObjhandle yields a handle above the top.